The preview tests for heading levels, the subtext tree and image nodes sit in three separate test cases. Each one builds a document and then writes near-identical pairs of assertions for the page body and the Markdown. That boilerplate repeats across the cases, and a failure does not say which document caused it. The search index tests have the same problem, with long runs of one-field assertions. I want these collapsed into compact, table-style checks. Every document and expectation should stay exactly as strict as today, and a failure should report the offending input.

Right now HeadingLevels, SubtextTree and ImageNodes each declare a doc string and call html_body(doc) and markdown(doc) with EXPECT_EQ. SubtextTree also has a few extras. It makes two direct calls to Preview::treeHTML, one on an empty array and one on an array of a number and a string. It checks that children holding no bullet (a bare 1) add no subtext block. It checks that a children field that is an object rather than an array also yields just the paragraph in Markdown. ImageNodes needs a large data URL and its images::imageParts result, so that the Markdown can name images/ plus the file name. HeadingLevels needs a 33-character run of "#" for the capped huge levels.

What each test exercises is the same: feed a document and compare both renderings. So I plan to fold all three into one test over a small vector of cases, each holding the doc, the expected html and the expected md. A loop runs both EXPECT_EQs and streams the doc into the failure message. That last part is the real gain. With a shared loop, a failure would otherwise be ambiguous, and printing the doc says which case broke. I could keep three tests and add a helper that checks both forms. But a single case table reads more directly, and it matches how I'm tightening the search index tests, where fields are compared through std::tie against a tuple and queries are checked in batches.

The fixtures that need setup, big, parts and capped, move to the top of the combined test. ASSERT_TRUE(parts) must stay before any case is built, because the image case's Markdown reads parts->file_name.

Folding the lone checks into cases changes their strength a little. The children-[1] document was only checked as HTML before, and the children-as-object one only as Markdown. As table rows each gets both forms. The expectations I give them, "<h1>T</h1><p>P</p>" and "# T\n\nP\n", follow the existing single-form results. I also reflow the long JSON and HTML literals across fewer lines. The concatenated string pieces and the escaping (&lt;, &amp;, &quot;, the literal newline inside "two\nlines") must stay byte for byte the same. The heading Markdown string is only rejoined, not changed. The two treeHTML calls become a single check that their concatenation is empty. That is equivalent, since both must be empty for the sum to be.

I need to watch that the structured binding over a braced std::vector<Case> works with the string concatenations inside the initializers. The big-image case builds its doc by concatenating a raw literal, big, and another raw literal, so each element has to be a std::string expression. The Case struct uses std::string members, so that converts cleanly. The new comment above the test should name the three things covered and keep the note about the bounded run of "#". I also keep the note about childless bullets next to its row.

What the test pins down stays as before. Heading levels map to h2 through h4, and non-integral, zero, negative, string and boolean levels fall back to paragraphs. Huge levels cap at h4 in HTML and at 33 hashes in Markdown. The subtext tree carries its AI tags, anchors, pictures and escaping, and empty or non-bullet children produce nothing. Image nodes render as figures with escaped captions, and a large data image is referenced by its derived file name in Markdown. The surrounding tests, such as the 1280-wide reduction test, are left alone.